When --fix mends an ini file over several passes, the combined result lists the fixes and refusals in the lines of the original file. It does not say where each line of the finished text came from. Anything that judges the mended text, such as reporting a problem hidden today at the line the user actually sees, cannot point back to the original line. The whole result should carry, for every line it writes, its line in the original, or a mark when the line is new.

In planToTheEnd, each round calls planMend on the current text and copies the fixes into `whole`, translating their lines with `toOriginal` and lineBack. At the end of a round only `whole.bytes` carries over from the pass. A single pass's IniFixResult may give its own `from` table for its output lines. When that table is empty, linesBack can derive one from the text read and the bytes written, with its first slot unused. Nothing chains these tables across rounds. I plan to give `whole.from` an identity table from 1 to lineCount(original) before the loop, so a run that mends nothing still maps every line to itself. After each pass I compose: each line of the pass's table looks up the current `whole.from` to reach the original. I could try to reuse `toOriginal`, but it is empty whenever nothing moved and is built for lookups through lineBack. A full table per written line is simpler to hand out.

The edge cases come from the numbering. Zero means the pass invented the line, for example a -vmargs inserted above line 1, and it has to stay zero rather than index `from[-1]`. A line past the end of the table is kept as it is. The composition must use the text the pass read, not its output. The header comment needs to describe `from`. A test should run several passes, including one that inserts a line and one where a byte-order mark goes. It should check that every written line maps to the right original line, that inserted lines map to zero, and that an untouched file maps to itself.